When the history window is still settling its size, the page is laid out several times. Cards placed by an earlier layout keep their old place in the thumbnail queue. Cards arriving in a later layout can then get their pictures first, so the page does not fill from the top in reading order.

Thumbnails already kept in the thumbnail folder are small files that someone is waiting to see, yet they are read at the lowered background priority. An opened or copied capture should come before every thumbnail waiting, including thumbnails asked for after it.

Today every decoding goes straight into the QThreadPool with an int priority. nextPriorities counts upward and wraps to zero near INT_MAX. A Batch collects its tasks in m_held, and startHeld gives them descending priorities so the first asked runs first. prepare uses a fixed -1. whole is just the newest request. Each task lowers its thread to bulk priority before it reads anything. The flaw is that a priority is fixed once the runnable is handed to the pool. A request that is still waiting cannot be moved. When HistoryGrid lays the page out again, it only asks for pictures for cards that are arriving. The cards it kept still wait at whatever place an earlier layout gave them.

I want a way to move a waiting request to where a request made now would go, and inside a Batch to its place in the batch's order. QThreadPool has no operation for that. So I keep the waiting decodings myself, in a mutex-guarded std::map from a qint64 rank to the task. This is the Queue, shared with the pool's threads through a shared_ptr. Each m_pool.start submits only a "turn", and the turn takes whichever entry ranks highest at that moment. The 64-bit ranks also remove the wraparound. Whole pictures get a rank offset large enough, kUrgentRank, to sit above every reduced one. They now also bypass a live batch instead of being held. prepare counts down from -1 through negative ranks, so prepared work stays below every request and runs oldest first.

hurry looks the key up in m_pending, which now records its rank; 0 means a batch holds it. If a batch holds it, I move it to the end of m_held. If it is queued, I take it out by rank; if that fails, its decoding has begun and I do nothing. The original turn still sits in the pool. So when I re-enqueue the task, I must not start another turn, or the turns would outnumber the tasks for no reason. If a batch is alive at that moment, the task goes into m_held. startHeld will later give it a fresh turn, which leaves one extra turn that finds the next decoding or nothing. That is harmless, because takeHighest returns an empty function when the map is empty. Asking to hurry something never requested just returns.

For thread priority, a thumbnail already in the folder is now read before the thread is lowered, and only decoding the capture itself lowers it. Lowering is sticky for the thread's life, so a thread that decoded once stays lowered. That is acceptable, since the pool does only this work. The call therefore moves out of the common task wrapper into the readers of picture and whole; prepare's reader already lowered its own thread.

Other pieces follow. The header gains the rank field in the pending entry, the Held struct that pairs a task with its optional key, and the new hurry declaration; m_held becomes a list of Held. The history model needs a hurryThumbnail passthrough. HistoryGrid::placeCards has to walk every placed card inside the batch and hurry the cards it kept. The card's own hurryPicture still needs a look, to confirm it only hurries when its picture is still missing.

A test should hold the single thread on a gated read, then queue a, b and c. Hurrying a should put it ahead of c. Inside a batch, asking for d, hurrying b, then asking for e should give the order d, b, e. Hurrying a key never asked for should change nothing. The expected read order is wait, d, b, e, a, c, with exactly six decodings.